The test covering a log file whose name has no "." reads awkwardly and sits apart from the related failure test. It does not state what it is checking: such a log cannot be archived, yet answering No still clears it. It also re-queues dialog answers between clicks and checks the untouched log byte for byte, which ties it to exact file contents rather than to the behaviour. I want the test placed after the failure-keeps-the-log test, given a one-line explanation, and driven by a single answer sequence across both clicks.

Today nameWithoutDot sets LogName to "TolvexMlog", writes a ten-line log and opens the config screen. It answers "yes" and clicks Archive_Click, expecting the "Unable to archive the log file TolvexMlog.\r\nThis may be a permissions problem." box and the file equal to the saved bytes. Then it queues "no,yes" and clicks again, expecting the file to start with "Tolvex Log\r\n". It sits before failuresKeepTheLog in both the slot list and the source, although it is really a special case of that test's theme: a failed archive leaves the log alone. Nothing in it says why a dotless name matters or that the second click is the No path that clears without archiving.

I will move the slot declaration and body to follow failuresKeepTheLog, and add a comment stating the rule: without a "." the log cannot be archived, but No still clears it. I will queue all answers once as "yes,no,yes". That reads as one scripted conversation and probably matches how answer consumes responses in order. Before relying on that, I still need to check that the failure box consumes no answer of its own. Instead of keeping the old bytes in a local and comparing exactly, I will check that the file still has ten "\r\n" line endings. That pins down "the log was not cleared or truncated" without tying the test to logOf's exact output, so the separate old variable goes away.

What the test must still pin down: the first click shows exactly that failure message, the file keeps its ten lines, and the second click leaves a fresh log beginning "Tolvex Log\r\n". The check on the failure text stays exact because users see it. This touches only the test file; since the slot is declared in the class and registered by order, I must keep the declaration and the definition consistent.